Curve interpolation treats a flow a hair below the curve's lowest-flow point as off the curve. A flow worked out at that end point and carried through m3/h can come back a few ulps short, and the stall-end reading fails. Such flows should read the last point, as is already done at the high-flow end.

InterpolateCurve already allows kFlowSlack (0.00001 m3/s) above point 0 and reads it as point 0. At the other end it is strict: if the scan for a point with flow at or below q runs past kPoints, it returns -1 at once. Flows computed at the stall end, such as the stall margin or the speed scan, arrive after a trip through m3/h and can sit a few ulps under point 11. They are then wrongly rejected. I am making the check symmetric. When the scan falls off the end, I return -1 only if point 11's flow minus q exceeds kFlowSlack. Otherwise I read t[last][column]. Reusing the same slack keeps one tolerance for both ends, and I am updating its comment to say it now covers both ends.

The single-row interpolation tests should cover both sides of the tolerance. At 1.1 − 0.000009 the read must give point 11's value, 320. At 1.1 − 0.00002 it must still give −1. The existing 1.09 case stays outside.